When focus sits on a lockable unit combo box, screen readers stay silent in two cases. The first is when the arrow keys change the unit while the list is closed. The second is when a key that would change the unit is refused because the box is locked. The user gets no feedback: nothing says the unit changed, or that it is read only. Both cases should speak the current unit, and add "read only" when the box is locked, so keyboard and screen-reader users know where they stand.

Today onIndexChanged stores the accepted index, clears m_writing and emits clicked. Nothing tells accessibility clients that the text under the focus changed. keyPressEvent works out a ListAction from listKey and keyModifiers. ListRefuses then decides whether the event is accepted, so the key is swallowed or goes on to the window, and again nothing is said. A locked box refuses silently. A closed list that moves by arrow does not tell the screen reader either, because no popup view is open and so no item becomes current for it to follow.

I want one helper that speaks. First it flips a caret value and sends a QAccessibleTextCursorEvent, which makes older screen readers re-read the control. Then, on Qt 6.8 or later, it sends an assertive QAccessibleAnnouncementEvent with the spoken unit, which is the current text, with ", read only" added through tr when m_locked is set. The announcement is guarded by QT_VERSION so older Qt builds still compile. I flip the caret so each event carries a new position, since a repeated one is probably ignored. I call this helper from onIndexChanged only when the box has focus and view() is not visible. An open popup already announces its own items, and a change made by code while focus is elsewhere should stay quiet. In keyPressEvent I call it only for accepted keys that are not auto-repeats, so holding a key does not flood the reader.

The header needs the new member, the caret int and the two methods, and the source needs the QAbstractItemView include. Tests should check that a refused key on a locked box produces a spoken text with "read only", that an auto-repeat produces none, and that an index change with the popup open or without focus stays silent.